The audio sample ring grows by doubling while the first station plays, until it reaches the most it may hold at the output rate. That repeated growth wastes memory and time during playback. The ring should get all the room it can need once, when the audio output opens.

Right now AudioOutput::open records the device's actual rate in shared->output_rate and does nothing to the ring, so the ring starts small and doubles its buffer whenever a push finds it full. Each step copies what it holds, and the memory bench probably shows the discarded buffers lingering in a malloc arena. Since ring_limit already tells me the most the ring may hold for a given rate, I can reserve exactly that as soon as have.freq is known. Then growth during playback never happens, and no intermediate buffer sizes are allocated.

I take ring_lock around the reserve, because the ring is shared state and that is the lock it already lives under. I do not start the ring at a fixed large size instead, because the limit depends on the rate, which is only known after the device opens. SampleRing needs a reserve that keeps the held floats in order even when they wrap around the end of the buffer, and that never shrinks the ring. The test should pin down that order, the non-shrinking behaviour, and that filling up to the reserved size does not grow the ring.